The fitting program's output has no place in the main window, and the View menu gives no way to show or hide it. Zelk needs a "Fitting Program" entry in the View menu, after its Toolbar and Status Bar entries. The existing menu layout should stay the same.

The menu-bar test currently pins the View drop-down to exactly two actions, "&Toolbar" and "&Status Bar". The frame is about to get a docked panel for the fitting program's output. It starts hidden, and its toggle goes into the same View menu after a separator. That insertion happens after the menus are built. It finds the menu that holds the ID_VIEW_TOOLBAR action rather than editing the menu table, so the command table and key bindings stay untouched. With that in place, the exact-size assertion breaks.

I'm loosening it to require at least three actions. I keep checking that the first two are still Toolbar and Status Bar in order, and I assert that the third is a separator. I'm not pinning the total count or the toggle's text here, so Zelk can add more entries later without this test moving again. The panel's own entry is probably better checked by a dedicated test. The Help menu's single-entry check stays as it is.